The on-screen keyboard misbehaves with unusual view strings. A view text such as "", "|" or "@AB||#12" produces empty views with no marker. When no views remain, the old keys and the change-view key stay on screen. One key in a view can end up without a grid cell. Pages also need two shortcuts: step to the next letter view with wrap-around, and switch between the numbers view and the letters. Pages send a "refreshkeys" command after setting key states, and the keyboard should simply repaint on it, not pass it on.

Today SetViews splits the text on '|' and adds every segment as a view, empty ones included. An empty segment gives a view with no marker, so code that reads (*views[i])[0] to check for '@', '#' or '!' reads nothing meaningful. When the list is empty, BuildView returns straight away. The keys from an earlier build and the changeViewKey stay as they were. ShowLetterView, ShowNumbersView and the "changeview" command all end in BuildView, so none of them clear anything either.

My fix is to skip empty segments in SetViews, so every stored view starts with its marker. In BuildView I split the early exit. A negative index or a missing keysBox still returns. Empty views now call RetireKeys and hide the changeViewKey. Retiring fits better than deleting, because keys taken out by a rebuild must survive while a command is still running.

The sizing loop compares columns * rowsCount against view.Length() - 2. The view includes its one-character marker, so there are Length() - 1 keys and the last key can go without a cell. I compare against Length() - 1 instead.

For the new page actions I add two methods next to the Show*View ones. NextLetterView scans forward from currentView, wrapping, for the next '@' view. ToggleNumbersView shows the letters when the current view is '#' and the numbers otherwise. Both then redo the allowed characters, the bounds and the invalidation, though not in the order the changeview path uses. If there are no views, NextLetterView's loop never runs, and the bounds check in ToggleNumbersView avoids indexing an empty list. In OnCommand, "refreshkeys" only invalidates, since the page has already set the key states. It probably would be raised to the page otherwise. I also update the header comment to list the commands pages send.

Tests should cover "", "|" and "||", which must give zero views. For each, every view-changing call and the changeview command must leave no keys and a hidden change-view key. "@AB||#12" should give two views. On "@ABC|#12|@QWERTY|!?", next, next, toggle, toggle, toggle should land on views 2, 0, 1, 2, 1. "refreshkeys" should raise nothing to the page.